An image item pointing at a damaged GIF, BMP or DFIFF file can crash or hang the whole UI process. So can an intact PNM file. Today any file without a PNG signature is passed to DirectFB's image providers. Those read these formats themselves and trust each file's header.

Image decoding should accept only PNG and JPEG. Any other file, including an empty one, should be refused, draw nothing, and log once that it is neither a PNG nor a JPEG file. Callers need to be able to tell this case apart from a missing file.

Right now BriskDecodeImage opens the path, checks that it is a regular file, and preads the PNG signature. A short read or a signature mismatch sends it straight to DecodeWithProvider, which hands the path to DirectFB. Every non-PNG format therefore reaches DirectFB's own readers. For GIF, BMP, PNM and DFIFF, DirectFB trusts the header, so a truncated or altered file crashes or hangs the process. A PNM file does this even when intact. Only JPEG reaches libjpeg through the provider, and that path already refuses oversize images before allocating.

I prefer an allow-list over a blacklist of the bad signatures. DirectFB may carry other readers, and an allow-list covers those too. JPEG is recognised by its first three bytes, FF D8 FF, which fit in the signature buffer I already read. I keep the read count, because a file shorter than the signature is still a candidate for the JPEG check. A negative pread is a read failure and stays E_IMAGE_NOT_FOUND. Everything else becomes a new result, E_IMAGE_UNSUPPORTED, so an empty file is refused as unsupported rather than reported missing.

The header comment and the BriskDecodeImage comment must now say that only PNG and JPEG decode, and why. ImageItem::Update needs a case for the new value. It should print the "neither a PNG nor a JPEG file" line and mark the image refused so the message appears once.

For tests, each refused sample should draw nothing and print that line. The samples are an intact PGM, a cut GIF, a damaged GIF, a damaged BMP, a cut DFIFF and an empty file. The oversize case that used a PPM header now needs a JPEG whose frame header claims 16384 x 16384.